Some sites refuse to serve their media, or every HLS segment of it, unless the request carries the same User-Agent, Referer and cookies that the site expects. Today a download sends only its own headers, so those jobs fail. A job needs to carry extra request headers, and every request it makes needs to send them.

The transfer class currently holds the stall time, the retry policy, the segment connection count (bounded to 1–16), a progress sink, a response check and the last response. It has no place for arbitrary header lines, so whatever a site extractor learns about the required User-Agent, Referer or cookies can't reach the wire. I'll give it a list of raw "Name: value" byte lines with a plain getter and setter. Keeping them as ready-made lines avoids picking a header map type. The caller vouches that each line is well-formed, so I don't parse or validate them here.

Segment downloads build their own settings struct from the transfer. That struct needs the same list, and the HLS segment path has to copy it across so each segment sends the headers too. The code that writes the request still needs a look, to append these lines without clobbering the transfer's own headers. A test should check that a configured line appears on both single-stream and per-segment requests.